The GL preview module has gaps in its drawing tests. Nothing checks that the module's own texture names, which it first makes in the offscreen renderer's context, leave a view's existing textures alone when the module is set up in that view and later shut down. The stitch shadow in the composited previews is also untested: each stitch should darken towards its ends by a set amount. Neither is it checked that a design's top lands on the picture's first row. Tests should pin down all three, so that regressions surface as failures rather than as corrupted views or wrongly shaded or flipped previews.

The fixture already renders into a view context and reads its pixels back. The module keeps texture names, reachable through glAA::glAA_texture, that are first created while PreviewGL draws offscreen. A name is only a number, and a fresh context hands out the same low numbers first. So a view that already holds textures can have names that equal the module's. If Setup_OpenGL reuses the names it made elsewhere, or glAAExit deletes them by number, the caller's textures are overwritten or freed. Nothing tests this today, and the failure would show up as a broken view long after the preview call.

For the texture test I first call PreviewGL on kTwoBars so the module's names exist. Then I generate eight textures in the view's context and give each a single known RGBA texel. A helper checks every name with glIsTexture, its level-0 width, and the bytes read back through glGetTexImage. I run that helper after Setup_OpenGL(4.5) and again after glAAExit, and I also require that none of my names equals glAA_texture(0). Eight names is enough to cover the first names a fresh context gives out. Checking the contents, and not just that the names still exist, catches a name that survives but was redefined.

For the shadow, I pick geometry where the arithmetic is simple. A stitch of 400 units on a black background at scale 0.45 runs from x = 10 to 190 on row 30. The shadow fades linearly from full alpha at each end to none at the middle, so a quarter of the way in, at x = 55 and 145, it has half its alpha. The green there, divided by the green at the middle, should be 1 − 0.45/2, within 0.02. A pixel nearer the end, at x = 20, must be darker still, which shows the fade runs the right way. Using a ratio against the middle keeps the test independent of the exact stitch colour and lighting. I first assert the middle is bright enough for the ratio to mean anything.

The view path, PreviewGLAV, gets the same check at scale 0.15: the stitch runs from x = 2 to 62 on the middle row, and x = 17 and 47 should show 1 − 0.4/2, within 0.03. The tolerance is looser because the stitch is only 9 pixels wide at that size. I still need to confirm which argument carries the 0.4 alpha that the test name states. The PreviewGL counterpart with half alpha, and the check that PreviewGLA needs separate blend factors, belong with the offscreen tests in the other test file.

Orientation is easy to get wrong when compositing into a caller's buffer whose first row is its top. I draw an L on a uniform grey picture: up the left side, then along the top. I find the row with the most changed green values and require it within the first 15 rows. A point on the left upright must be inked, and a point in the lower right must stay untouched. A flipped picture would fail the row check.

A few small helpers keep the tests readable: one makes an opaque black picture, and one reads a pixel's green. Each group of tests sits in its own anonymous namespace, as elsewhere in the file.